Code outside Level2, such as tests or setup code, cannot place a score popup into a particular obstacle slot. It also cannot ask how many slots an obstacle kind has, because that count is private. This makes it hard to build popup states directly and to check their rendering or timing. Outside callers need both abilities, with valid slot bounds.

Level2 already keeps per-kind data behind a private `kind(number)` accessor. That accessor returns a KindView holding the slots, ring flags and popups. The slot count per kind comes from a private static `slotCount`, which maps 1 and 2 to kKind1Slots and kKind2Slots and anything else to kKind3Slots. Outside code can call setBonus and placeSweeper, but it has no matching way to set a popup, and it cannot learn how many slots a kind has. I will move `slotCount` into the public constants section and make it constexpr, so callers can size loops and check indices at compile time. I will also add a public setter that assigns one popup through `this->kind(kind)`. Using the existing accessor is better than exposing KindView or the raw arrays, because it keeps the per-kind storage hidden.

The parameter named `kind` shadows the member function, which is why the setter has to call it as `this->kind`. The setter does no bounds check on `slot`. Callers must stay below `slotCount(kind)`, and any kind other than 1 or 2 falls through to kind 3. A test should set a popup in each kind's last valid slot and confirm it is stored there and read back correctly.